The play window ignores the background the game has chosen. The table is always painted a fixed dark green, and each box shows only its own flat colour or a fixed default. The game's saved choice of colours, blend, texture and picture outline never appears, and changing it has no visible effect. The table should show what the game holds. Boxes should take the blend and texture from the table and keep their own colour. A texture should move with the pieces, and areas painted one after another must join without seams. Textures from the program's own folder should be saved by file name only, so saved games keep working when the program is moved.

Today WSPuz::backgroundPixel returns a constant, 0x2F5D46, and WBox overrides it with its box colour or kDefaultBoxPixel. paintArea hands that single pixel to renderSurfaceArea. Nothing in the play window reads the document's background fields (background, backgroundTexture, backgroundFrameOff), so the choice has nowhere to show. Blends and textures cannot be expressed as one pixel, so a flat fill is not enough.

I'll give every surface a ground, an fw::Background returned by a pure ground(), with a prepareGround hook that runs before painting. WPuz owns m_table. It rebuilds the table only when the stamp is still 0 or the document's choice differs from the remembered m_tableChoice, and it bumps m_backgroundStamp each time it does. Boxes compare that stamp and their own colour, and when either differs they rebuild their ground: their colour, the table's second colour and texture, and frame-off 1 so no outline shows. I prefer this to having boxes parse the document themselves, because the derivation stays in one place. paintGround anchors a texture to the surface and a blend to the window, and resizeEvent rebuilds the blend strip when the height changes. paintArea needs to fill m_scratch through paintGround and then draw the pieces. WPuz draws the picture outline as a ground mark. The background window must edit tableBackground() and then call backgroundChosen(), which writes the choice back, repaints the boxes and the loupe, and bumps the stamp.

Edge cases need care. Unreadable colour text leaves the default table. A texture file that is missing or does not decode leaves the colours alone. The stamp starts at 0, so the first prepare always builds. Default colours keep their old values, now written as colour refs rather than pixels. Tests should pin the textureName/textureFile round trip for a file inside and outside the textures folder, a box re-deriving its ground after backgroundChosen, and two adjacent painted areas joining seamlessly.